The tests find the game executable, its run folder and the e2e failures folder through bare preprocessor macros (PIZZERIA_EXE, PIZZERIA_RUN_DIR, PIZZERIA_E2E_FAILURES). These are used directly in many test files: the frame loop tests, the e2e screen and softpipe tests, the media, scene and render tests, and the shared helpers. The tests should get these build locations from one shared place, so that how they are defined can change in a single spot and not in every test that launches the game or enters its run folder.

In this file both frame-loop tests start the game through testsupport::ChildProcess. They pass PIZZERIA_EXE, sometimes followed by "640" and "480", as the argument list, and PIZZERIA_RUN_DIR as the working folder. The same macros are spread across the e2e fixtures, the softpipe test, the media support code, the scene and terrain fixtures, the renderer tests and the startGameInRunFolder helper. Every one of those spots relies on the build system injecting the macro into that translation unit. Changing where the paths come from today means touching each file.

I want one small support header, tests/support/BuildPaths.h, with accessor functions in the testsupport namespace: gameExe(), runDir() and e2eFailuresDir(). Every test includes it and calls these functions, so the raw macros stay behind the header. I am choosing functions over re-exported constants so that their definitions can later change, for example to check the paths or read an override, without another sweep through the tests. The return type probably needs a look. It has to work in a std::vector<std::string> initializer list, be accepted by ChildProcess's working-folder parameter, construct std::filesystem::path and be passed to current_path, so std::string is a reasonable choice.

In this file each ChildProcess construction changes, and BuildPaths.h is included next to Process.h. The behaviour must stay the same: the same executable, the same arguments and the same working folder. Nothing new needs testing. The existing FrameLoop tests passing, with the window appearing and the "closing on" output lines intact, shows the accessors resolve to the same paths as before. A grep for leftover PIZZERIA_ macro uses outside BuildPaths.h would confirm the sweep is complete.